The label placer treats every drawn line the same, so a label weighs crossing a plot's axis exactly as it weighs crossing a plotted curve. That is the wrong trade-off. A label lying over an axis hides little, while a label over a curve hides the data the reader came for. When the only choices are to cross an axis or to cross a curve at the same distance, the placer should pick the axis. Axes still count against a place, just less than lines, and the existing rules and choices should not change.

Today a LabelScene holds a width and height, the marks a label may never cover, a second list that the ring-and-dot row uses to judge which point a label would be read as belonging to, the line segments, and the rectangles of the plane's numbers. The hard rules include no label over a mark, off the surface, over an earlier label or over a leader. Crossing a line or a number is only a cost. The "a line costs more than a place a little further" row shows a label moving off a line, and the "rather over a line than left out" row shows it still accepting a line when nothing else is offered. The scene has nowhere to describe an axis as an axis, so an axis can only be passed in as one more line, probably by whoever builds the scene. That still needs a look.

The root of the problem is that the scene cannot tell the two kinds of line apart. Any weighting I add needs the axes as their own input. I prefer a separate list of axis segments in the scene to a flag on each line or per-line weights. A plain list keeps the line list unchanged, keeps the aggregate initialisers simple, and lets the placer give axes their own cost term next to the ones for lines and numbers. I could also push axes into the numbers list, but numbers are rectangles with their own meaning, and their cost may not be the one an axis wants.

An axis crossing has to stay a cost, not a rule. A plane with both axes through the middle would otherwise leave many points with no legal place. The cost must be lower than a line's. I also want it small enough that a slightly further place clear of everything still beats crossing an axis. The new test only compares an axis with a line at equal offset, so the exact value stays a judgement I should check against the other rows.

Every scene built in the tests gains one more empty entry: emptyScene and every inline scene. The code that builds the real scene has to fill the new list with the axes and stop putting them among the lines, or they would be counted twice. That caller still needs a look.

The test row I have in mind puts a point at the centre with two candidates at offset 6, Right first and Above second. A horizontal line starts at x 104 and runs to the right edge, and a vertical axis runs through x 100. Placed Right, the 20 by 10 label sits at (106, 95), covers y 95 to 105 and so crosses the line at y 100, while x 106 and up stays clear of the axis. Placed Above, it sits at (90, 84), spans x 90 to 110 and crosses the axis, but its bottom at 94 stays above the line. At equal distance, Right would normally win, as the "all clear" row shows, so choosing (90, 84) pins down that the axis costs less than the line.

The older rows should give the same places with the extra empty list. Their scenes have no axes, so the new cost never applies and nothing else about them changes. That confirms the added term does not disturb lines, numbers, leaders or the ring-and-dot rule.